The account dialogs and the About box are registered as the program's own window class, so screen readers and UI Automation do not recognise them as dialogs. They should be real system dialogs, and they should still lay themselves out correctly when moved to a screen with a different scale.

Right now DialogWindow registers its own class, modelled on "#32770" with DLGWINDOWEXTRA, and puts that class name into the dialog template. ClassProc routes every message through the shared Dispatch, using DefDlgProcW as the default. The object is handed over through a thread-local ExpectWindow before CreateDialogIndirectParamW, and it ends up in GWLP_USERDATA. Because the class is ours and not "#32770", assistive technology does not treat these windows as dialogs. I want the class name gone from the template, so the system's dialog class is used. With no class procedure of our own, the object instead travels as the creation LPARAM of CreateDialogIndirectParamW. DialogProc picks it up on WM_INITDIALOG and keeps it in DWLP_USER. That makes WindowBase grow a slot field, so Detach clears whichever slot the window actually uses. RegisterClassOnce drops its procedure, window-extra and class-style parameters, and ExpectWindow goes away.

One catch is that the system dialog manager on Windows 10 1703 and later rescales dialogs itself on a DPI change. That would fight our twip-based LayOutForDpi. So I switch it off with SetDialogDpiChangeBehavior, looked up at run time because older systems and Wine may not have it. DialogProc has to handle messages that arrive before WM_INITDIALOG, when there is no object yet. It also must stop reaching the object once WM_NCDESTROY has run. A test should send WM_DPICHANGED at 1.5 times the screen DPI. It should then check that the window takes the suggested rectangle, that its first child grows at least in proportion, and that nothing misfits.